Several things about the player's main window get in the way during live use. A touchpad seeks wildly because every tiny scroll step counts as a full seek, and sideways scrolling seeks backwards. The dedicated media Play and Pause keys do nothing. Arrow keys and Space are taken away from the selection list's in-place loop and aspect-ratio editors. Clicking a DVD menu on the video panel pauses playback instead of choosing the button. Double-clicking an empty part of the video list should open files. A single file given at start should be able to start playing straight away.

Today the application-wide event filter sends every key press to FormKeyDown before anything else sees it. So when the operator is in the selection list's loop spin box or aspect-ratio combo, Up, Down, Left, Right and Space become rewind, forward and pause instead of editing the value. Only Space and Qt::Key_MediaTogglePlayPause reach pause. Qt::Key_MediaPlay and Qt::Key_MediaPause fall through unhandled. I'll map MediaPause together with the toggle onto ToolButtonPauseClick, and MediaPlay onto ToolButtonPlayClick. In the filter I'll skip FormKeyDown only when the target is SpinEditSelectionLoop, ComboBoxSelectionAspectRatio or a child of either, and only for those five editing keys. Every other shortcut keeps working inside the editors.

The wheel branch outside the lists treats any negative angleDelta().y() as a forward step and everything else as a rewind. A touchpad sends many small deltas, so each becomes a whole seek. A purely horizontal scroll has y equal to zero and still rewinds. I'll add up the deltas in a member, m_wheelAngle, and fire one step per whole WheelNotch in either direction, keeping the remainder for the next event. Sideways scrolling then adds nothing and does nothing. The event is still consumed, as it is now. Edge cases: a fast wheel can carry several notches in one event, so I use loops rather than a single if. A remainder can linger between gestures, but it is always smaller than one notch.

A left click on PanelVideo always pauses. For DVD menus that is wrong, and the menu already has an activate-at-point command. The library knows the menu in the picture as the secondary display shows it, not the small panel preview, so I map the click with MapBetweenPictures from m_panelPicture to m_secondaryPicture. Then I call Zelvo_DVDChannelMenu with ZELVO_DVD_MENU_ACTIVATE_AT. I'll treat a zero return as "no button there" and pause in that case, so clicking outside a button still pauses. Those two picture rectangles have to be kept current wherever AdjustAspectRatio lays out the video, which I still need to check. The double-click case hooks the viewport of ListViewStreams and fires OpenFile1 only when itemAt finds no row. A double click on a row keeps its existing behaviour.

The bigger structural piece is the playback state. CurrentChannel, CurrentFileName, CurrentList, CurrentIndex, SegmentEnd, LoopCounter and IsDVD sit as public fields touched from several files, with a free sync callback that calls back into the form. I'm moving them into a PlaybackSession owned through a unique_ptr. It is built from PlayList and a callback that reads the video list's file names, so it can work out the next entry without knowing about widgets. It has to exist before CreateComponents, because other setup code reaches for it. The name callback only runs later, once ListViewStreams exists. The destructor resets the session before Zelvo_Free so the open stream is released while the library is still alive. Call sites here, such as the mute button and the secondary viewer's DVD menu signal, switch to Session->Channel().

Looping used to be read from the settings dialog's radio button each time. Instead I push FormSettings->Values().LoopPlayback into the session once after creating the dialog, and again on every ValuesChanged, so the session never reads widgets. The start-playing option travels as a `play` flag from the constructor through FormCreate into LoadListsAndArguments. The caller that parses the command line has to pass it, and the header comment should say that `play` starts the first file even when only one is given.

Tests should pin down several things. Wheel deltas smaller than a notch add up to exactly one seek. A horizontal-only wheel event seeks nothing. Arrow keys inside the loop spin box change its value rather than seeking, while other shortcuts still fire there. A DVD click that hits no button still pauses. A double click on an empty area of the video list opens files, while one on a row does not.